When a sensor pairing click in the alarm content window is refused because another link operation is still waiting, the window still stores the clicked code as its pairing code. The window's remembered code should change only when the pairing can actually be sent.

Right now pairingClicked writes the clicked code into pairingCode_ first and then calls sendSensorPairing with that member. If the transaction runner is busy, the send is probably refused, but pairingCode_ already holds the new code. The window then shows a pairing state the device never got.

I'll update pairingCode_ only when there is no ctx_.transactions or when it isn't busy(). I'll pass the clicked code to sendSensorPairing directly, so the send still gets the requested code, and the helper keeps handling the refusal and button feedback. That needs the transaction_runner.h include. I still have to check that sendSensorPairing really refuses on busy() the same way, or this guard could drift from it.

A test should cover two cases. With a busy runner, a click leaves pairingCode_ unchanged. With an idle or missing runner, it updates pairingCode_.